Several custom-painted widgets draw rounded rectangles by hand: the weekly focus grid's session blocks, choice chips, checkboxes, tinted pills, goal rows and the shortcut recorder field. Each one builds its own path and fills or outlines it, so the same half-pixel and radius choices are repeated everywhere and slowly drift apart. I want all of these to paint rounded fills and outlines the same shared way, with no visible change, so the look stays consistent and is easy to adjust in one place.

In WeeklyFocusGrid::paintBlock I build a QPainterPath with addRoundedRect(block, 3, 3) and call painter.fillPath with green at 0.95 or 0.72, depending on selection. Then I build a second path, inset by half a pixel with radius 2.5, and strokePath it with a 1 px pen in the edge colour. ChoiceChip, CheckBox, TintedPill, GoalProgressRow and the shortcut recorder repeat the same path-building steps, each with setPen plus drawPath instead of strokePath. I will add fillRoundedRect and strokeRoundedRect helpers in a new RoundedPaint header under ui/components and move every site onto them. Each call site keeps passing its own rect, radius and pen, so the inset and the flat-cap, miter-join pen in CheckBox stay where they are. That leaves the visual result unchanged.

A single "paint rounded rect with fill and optional border" helper would not fit, because the grid's block strokes an inset rect with a smaller radius than its fill, and the chip does the same. Two separate primitives cover both patterns. One thing to settle is whether the helpers switch on antialiasing themselves and leave the painter's pen and brush as they were. GoalProgressRow would no longer call setRenderHint, so it probably depends on that. After the move, QPainterPath includes that are no longer needed can go. This file still uses a QFont for titled blocks, so its other includes stay. A test should render a block in both the selected and the unselected state and compare pixels against the old path-based drawing.